Alarms sent to the alert socket with common line tools, such as "echo Go | nc host port", are silently lost. The text arrives with a trailing LF or CR LF, so it never equals a registered event name. Such a text should still trigger its event. Any text that names no event should be logged, so that a misconfigured device shows up. A peer that keeps sending junk must not flood the log.

At present, OnAlertText takes the whole text of a connection, up to 1024 bytes, and passes it to FindEvent for an exact match. When no event has that string, the id is 0 and it returns with nothing written. A line tool appends a line end that no event name contains, so the match fails and nothing is logged. Before matching, I strip exactly one line end from the end: LF, CR LF, or a lone CR. That means dropping one '\n' if it is present, then one '\r'. I put this in a static WithoutLineEnd so a test can check it directly. I do not trim all whitespace, because names are matched exactly and only a single line end is clearly not part of the name. A text such as "Go\n\n" still keeps one LF and will not match. The stripped text is also the one used for the peer check in m_peers.IsAllowed.

For unmatched texts I add a log line naming the text and the peer. The text goes through vg::PrintableText so that odd bytes stay readable. A peer can send such texts as often as it likes, so the line goes through a RepeatLimitedLog member. Its sink is WriteReceiverLog, set in the constructor, and it is flushed in Stop and in the destructor so held repeats are not lost. Tests should cover CR LF, a lone CR, plain LF, and text with no line end. They should also check that an unknown text is logged once even when it is repeated many times.